During heavy traffic the capture thread posts one window message for every captured datagram. Each post costs a lock on the window's queue and a wake-up of the user-interface thread, and this limits how fast packets reach the window. Notices should be handed over in groups while frames keep arriving. No notice may be held back waiting for later traffic, and the notices must stay in datagram order ahead of the stop notice.

Today the capture loop calls ReceiveDatagram, which waits for a frame. DeliverReceivedFrame then ends in DeliverPacket, and DeliverPacket posts each NOTICE_PACKET at once through PostNotice. PostNotice retries TryPostMessage until it succeeds. It waits for room when the queue is full, and it frees the notice on a missing window, on shutdown, or on a pending WM_CLOSE. So every datagram costs one queue lock and one wake-up.

I want DeliverPacket to collect notices into a fixed array on the engine while a batching flag is set. The array is touched only by the capture thread. It is flushed when it fills, and also whenever the thread is about to block. The flushing rule has to be tied to the receive call. While anything is gathered, the loop uses a non-blocking receive, so a SOCKET_ERROR there means no frame is waiting or a receive error occurred. In that case the loop flushes and continues, and the next pass uses the blocking ReceiveDatagram again. That gives low latency without adding a timer.

PostNotice becomes a one-element call to a new PostNotices, which uses TryPostMessages and counts how many got through. On give-up it must free only the notices that were not posted. The loop's exit paths also need a flush before OnCaptureEnd, so the gathered notices precede NOTICE_STOPPED. Batching is switched off only after that flush.

Tests should pin down three things. First, notices stay in order across a flush at the batch limit. Second, a single datagram reaches the window with no further traffic. Third, partial posts and give-ups free exactly the remaining notices, and the gathered notices arrive before the stop notice.